Two things about the web host need fixing. When a session's worker is killed rather than shutting down cleanly (a crash, the memory limit, a hard kill), its temporary folder of uploaded files stays on disk. Over time these leftovers build up in the temp directory, and nothing ever cleans them. Separately, the browser's built-in files are always sent uncompressed, even to browsers that accept gzip, which makes the first page load slower than it needs to be. Uploads should be cleaned up however a session ends, and compressed files should go to browsers that ask for them.

Today each worker creates its own upload folder. The `UploadFolder` class in the session worker calls `mkdtemp` with a `qvweb-upload-XXXXXX` pattern under `TMPDIR` or `/tmp`, and its destructor runs `remove_all`. That works only if the destructor runs. A worker stopped by a signal or by the memory limit never unwinds, so its folder stays behind. The front does notice the death in `ReapChildren` through `waitpid`, but it has no idea where the worker kept its files. So the fix is for the front to own the folder. It creates the folder in `Login` before spawning the worker, passes the path in the worker's environment next to `QT_QPA_PLATFORM`, records it in a map keyed by pid, and removes it when the pid is reaped. The worker keeps its destructor, so a clean exit still tidies up, and a second removal afterwards should be harmless. `RemoveUploadFolder` still needs a look to confirm it tolerates a folder that is already gone.

I could have kept the worker-side `mkdtemp` and had the front scan `/tmp` for matching names on each reap. But then the front could not tell one session's folder from another's, and a scan of a shared directory on every reap would be wasteful. Creating the folder in the front and passing it down keeps the connection between pid and folder exact.

Ordering inside `ReapChildren` matters. I remove the folder before the loop that tells sessions their worker ended, so anyone who reacts to the end of a session already finds the folder gone. In `Login`, if `MakeUploadFolder` returns an empty path I skip spawning and refuse with the existing service-unavailable reply, logging a message of my own instead of the spawn error. If the spawn itself fails after the folder exists, the folder has to be removed on that same path. `RemoveUploadFolder` is therefore called with a possibly empty string, and it has to treat empty as a no-op. The worker must also still run when started by hand. If the variable is missing, empty, or does not name a directory, it falls back to making its own folder.

One case is left: the front itself gets killed while workers are running. Nothing reaps those workers, so their folders leak. `SweepUploadFolders` at the top of `Listen` handles this and logs how many folders it removed. It runs before this front has any workers. What I still need to check is whether two fronts could share a temp directory, because a sweep could then reach folders belonging to the other front's live workers.

For compression, the assets are compiled into the program, so I gzip each one once in the `Impl` constructor and store the results in a map keyed by the asset's path. A `string_view` key works here because those paths live in static storage. In `Handle`, the request's `Accept-Encoding` value goes through `AcceptsGzip`, which must respect an explicit `q=0`. Depending on the answer, I serve either the stored gzip body with `Content-Encoding: gzip` or the plain body. `Vary: Accept-Encoding` goes on both responses so caches keep the two variants apart. Compressing per request would repeat the same work on every load.

Tests should cover the following. `AcceptsGzip` should accept "gzip" and a list that contains it, and reject a missing header, "gzip;q=0" and "identity". A gzipped response should decompress to exactly the asset's bytes. Reaping a killed worker should remove its folder and drop its map entry. A failed spawn should leave no folder behind. The sweep should remove stale folders that match the pattern and leave unrelated paths alone.